Answering a LIST request gets expensive as the number of registered entries grows. The listing and the buffers that carry the answer back to the host grow only while the answer is being built, and a long answer is copied again on its way into the plug-in's text field. Storage should instead keep pace with the entries as they are registered, so that answering a LIST costs no repeated growth or extra copies, however many entries exist.

Right now `create_entry` just returns whatever `fields.create_entry` gives back, and nothing tracks how large a full listing will be. I'll keep a running byte count, adding the descriptor's length plus one for its line end, but only when the returned id is nonzero. Each time the count passes a buffer's capacity, I reserve one and a half times the count, so growth costs a constant share per entry. `listing_`, `answer_` and `piece_` get this treatment, and `pending_results_` too once the total exceeds `result_chunk_size`. `piece_` never needs more than one chunk, so its reserve is capped at `result_chunk_size`. I'm not reserving exactly the size each time because that would reallocate on every registration.

A buffer that is in use must not move. So I skip `listing_` while it is being built, and skip `answer_` and `piece_` while they are lent out. When `listing_` does grow, I clear it and drop `listing_kept_`, since a new entry makes the kept listing stale anyway. The answer then goes into the text field straight from the plug-in's buffer, which needs a `set_text` overload that takes a pointer and a length. That source may overlap the destination, or sit in the stub buffer being replaced. So the copy becomes `memmove`, and a grown stub buffer is filled before the old one is released. Tests should check that a LIST after many registrations is complete and correct. They should also check that buffer capacities don't change while answering, and that `set_text` gives the right result when the text comes from its own field's buffer.